Several things in the main window get in the user's way. The summary printed in the console wraps its long lines, and its tab-separated columns don't line up. The results table's narrow columns cut off long numbers, and there is no way to read them whole. Choosing the user guide does nothing visible when no program can open it. When an option field holds text that is not a number, the error doesn't say which field is wrong. The wanted outcome: readable, aligned summaries; the full value of any cell on hover; a message giving the guide's location; and conversion errors that name the offending field.

Today `Console_TXT` is a plain `QPlainTextEdit` left at its defaults. It wraps at the widget edge and uses the default tab stop. The summary is a table whose cells are joined by tabs, and its cells range from short numbers to labels like "Probabilita' [0.0-1.0]" and variances with many integer digits. A line longer than the view therefore breaks in two. A wide cell also pushes the next field past one tab stop while a narrow one does not, so the columns drift from line to line.

For the console I'll turn wrapping off and let the view scroll sideways. I'll also set one tab stop wide enough for the widest cell it can hold. I measure that width with the console's own font metrics over three samples: the longest label, "Occorrenze Distrazione:", and a worst-case variance "-00000000000,0000". Then I add two spaces of margin. Padding with spaces instead would break under a proportional font. It would also change what F1 copies out of the console, where tabs are probably what a paste into a spreadsheet wants. The stop is measured once at construction, so a later font change would leave it stale. Nothing seems to change that font, but I'd keep it in mind.

The results table `Tabella_TXT` deliberately keeps narrow interactive columns. Long values such as "51469,4421657096" are elided, and with the default delegate there is probably no tooltip unless an item sets one. Sizing columns to their contents would wreck the layout. Setting a tooltip on every item would mean touching every place that fills the table. A small `QStyledItemDelegate` subclass avoids both. On a `ToolTip` help event with non-empty display text, it shows that text tied to the cell's rect in the viewport. Empty cells and other help events fall back to the base implementation, so "What's This" and the like behave as before.

`VideoGuida_MENClick` currently drops the result of `QDesktopServices::openUrl`, as its comment admits. I'll keep the path from `PercorsoGuida()`. If opening fails, `rtl::ShowMessage` will tell the user that no program could open the guide and give the path with native separators, so they can open it in a browser themselves.

Conversion errors come from `rtl::StrToFloat`, which now has an overload taking an `rtl::TCampo`. That overload rethrows `ErroreConversione` with the field's caption and an example number that uses the current decimal separator. The main window needs a cheap way to build that pair from a `QLineEdit`. Passing the caption by hand at every call site would duplicate the label text. Instead, the `campo` lambda that already creates each label and lays it out beside its widget will also set the widget's accessible name to the label text. A static `Campo(const QLineEdit *)` then returns text plus accessible name. This keeps the caption in one place, and the accessible name helps screen readers too. The call sites that should switch to `Campo(...)` still need a look, since they are not in this file section.

The tests should pin down the following. Loading a real expected summary plus the occurrence lines gives exactly one layout line per block. Each tab-started field begins at the same x on every line that has it, there are at least seven fields, and the horizontal scroll bar has a positive maximum. A tooltip event over a table cell shows that cell's full text. With a URL handler standing in for a program, the guide is handed over and no message appears. Without one, the message names the path.